Several unit test files each carry their own copy of the code that reads a cell's Array Area into a vector and reads its object kind. The copies have begun to drift apart. The tests should share one reader so that every test interprets Array Areas the same way.

This engineering test file defines its own file-local arrayOf and kindOf. arrayOf returns an empty vector when the cell or its formula is missing. When there is no array it returns {0.0}, which means zero elements. Otherwise it copies a[0]+1 doubles, so the count comes first. kindOf returns formulaflag::objectKind of the flags, or -1 when the cell or formula is absent. The same arrayOf body is pasted into the function-family test, the object command test and ObjectFixture, and kindOf into the function-family test. The cogo fixture's values() has already drifted: it returns empty for a null array and skips the count.

I'll move both helpers into a shared header in the test tree, unit/core/array_area_reader.h, under namespace test. This file then only adds the shared header's include and using declarations, so its call sites stay the same. The other copies go too, and values() will strip the leading count from the shared result. In that one case the null-array result changes from {} to {0.0} with the count removed, which is still empty. Files that only included formula_flags for kindOf can drop that include. The existing assertions already fix the expected vectors, so they should keep passing with no change in behaviour.